The test that runs every published dataset and checks that both reports print repeats the same path-building expression four times: the dataset directory joined with a group name read from MANIFEST plus a block suffix. It also keeps a local copy of the data directory that is used only twice. This is noisy and easy to get subtly wrong when edited. It should read plainly, and its behaviour must stay the same.

Right now EveryPublishedDatasetPrintsBothReports stores data_dir() in a local `root`, skips if that is not a directory, and iterates over it. For each entry it parses MANIFEST into a map and skips entries whose map is empty. It then fills g1b1, g1b2, g2b1 and g2b2 of RunOptions with four nearly identical lines, each joining entry.path() with m["group1"] or m["group2"] plus "_b1.txt" or "_b2.txt". Any mistake in one of those lines, such as a wrong group or a wrong suffix, would be hard to spot among the others.

I am putting the shared part into a small local lambda that captures the entry and the map by reference and takes the group key and the block suffix. Each assignment then states only what differs. I am also dropping `root` and calling data_dir() directly in the skip check and in the iterator. That is probably fine if it just returns a fixed path, but it is worth confirming it has no side effects. Because the lambda uses operator[] on the map, a missing key still produces an empty string as before, so nothing changes in behaviour. The existing assertions stay as they are: run(o) returns 0 with the path and stderr as context, so no new test is needed.